When a device profile is applied, its pointer values go to the desktop exactly as stored. If someone edits the profile JSON by hand and sets MouseSpeed to 65535, DoubleClickTime to 1 or similar values outside the System tab's ranges, the desktop receives them as they are. A 1 ms double click is one result. Applying a profile should hold each value within those ranges.

Today `profile_value` takes each member of `MouseSystemSettings` and converts it straight to desktop units. Speed only goes through `desk::speed_from_slider` when it is at least `kSpeedSliderMin`. Double click and wheel lines pass through as they are whenever they are above 0. Nothing checks upper bounds or tiny non-zero values, so a profile edited by hand after import can push nonsense to the desktop. I'll copy the settings, run `profile::hold_in_range` on the copy, and read values from the held copy. The "is it missing" test keeps looking at the raw value (`> 0`), so a 0 still means nothing to apply instead of being raised to the minimum. A static_assert pins the profile's speed range to the slider's range, because clamping only makes sense if the two agree.

The existing applied-profile test should be extended to check clamping. Write MouseSpeed 65535, DoubleClickTime 1 and PointerPrecision 0, apply the profile, then expect speed 1.0, a 200 ms double click and "flat" acceleration.